The converter stage can only run one external program per step. Some steps need one program's standard output piped straight into another's standard input, the way a shell pipe would. Both real launchers, POSIX and Windows, should support running such a joined pair as one step, with cancellation and diagnostic output, and with each process's outcome reported.

Right now the POSIX and Windows launchers declare only runHidden, runHiddenReadingAll and startDetached. The converter code wants to call runJoined(first, second, keepWaiting, onOutput) whenever a feeding command line is given, and to ask canJoinProcesses() beforehand. That means both launcher classes need to override the two new ProcessLauncher members: canJoinProcesses returning true, and runJoined returning a JoinedOutcome. In this header that is a declaration of runJoined and an inline body for canJoinProcesses. On POSIX the work sits in the source file: spawnChild sets up each child's stdin, stdout and stderr, with /dev/null standing in when no descriptor is given, and waitForChildren drains the shared diagnostic pipe and reaps each child. The Windows body still has to be written and probably needs its own pipe and handle inheritance.

A few edge cases matter. If the first process fails to start, the second should never run. Cancellation has to end both children. The reader may finish before the writer, which is what secondEndedFirst is for. The fake launcher already models these cases, so tests can check how the converter handles a feeding process that fails or outlives its reader.